The hotel page's 저장 (F2) carries its own copy of the whole save routine: the applicant checks, the "nothing changed" refusal, the yes/no question, the progress box, the transaction around PR_CAI010_01, error handling and the reservation-number message. The golf page repeats the same frame, so any fix has to be made twice and the two pages can drift apart. Both pages should run one shared save flow. The hotel page keeps only what is its own: the guest check, the outlet-discount notice and its procedure parameters. Users should see the same messages and behaviour as before.

Today bbtSaveClick does everything inline. It shows the outlet discount notice for a cancel and runs CheckHotelGuest otherwise. It refuses an empty applicant name, an all-digit applicant name and an empty applicant phone, refuses when HotelChanged is false, and asks "저장(H) 하시겠습니까?", returning if the user declines. It then calls SendHotelSave under a ProgressScope. A refusal hides the progress box and shows the AMSG text. A db::DbError hides progress, focuses rgrPreRsv, shows saveFailedText and rethrows. On success it copies the guest fields into the member, disables the four panels and builds the wlbMsg text from the status. Status "1" reads as changed and "3" as cancelled. Status "2" first shows an info box with the number and then flips the page to "1". SendHotelSave opens the database, runs the procedure in runTransactionIf, binds AACCEPT_NO, ARSV_NO, the hotel extras, AMEMBER_NO, AEDITSTATUS, the employee and IP, plus every hinted control of tstHotel via bindPageToProc, and checks AMSGCODE against "0000".

The golf page has its own copy of this frame, which is why it pulls in SaveRun, SavepointGuard, DbError and StoredProc just as this file does. The only real differences between the pages are the procedure, the numbers, the page whose hints are bound, and a few page-specific parameters. So I will gather those into a call description and move the frame into a shared save unit in EntrySave. The hotel side becomes hotelSaveCall(): HotelSaveProc, HotelRsvNo, the FirstNonEmpty accept number, the member number, the edit status as text, tstHotel as the page, and BindHotelSaveExtras as a callback.

I considered giving the two pages a common base class, but they already share a desk object and not an ancestor. A small value object built from m_desk and the database is less intrusive. It offers checkApplicant, confirm, send, report and a static run for the bare procedure call. SendHotelSave stays for any other caller and just wraps run, where the answer's text is either the refusal message or the new reservation number.

There are edge cases to keep. confirm now sits in the flow without its result being checked, so declining and the no-change refusal both have to stop the click outright. Otherwise a declined save would still be sent. send must store the returned number into HotelRsvNo only on success and must still rethrow a DbError after focusing rgrPreRsv, which is why I pass the list widget in. report takes the status by reference, because a new booking has to come out as a change. The status comparisons move from the string "3" to EditStatus::Cancel, and the parameter goes through EditStatusText. HotelEditStatus probably becomes an enum, and every other reader of it needs a look. Copying the guest fields moves into a shared helper fed from guest(), and I need to check that guest() returns exactly the four fields copied today.

Other changes come along with this. The includes for Progress, HintBinding, SaveRun, DbError, SavepointGuard and EntryLayout leave this file, and EntrySave comes in. PageDepth now has to be known inside the shared frame. The golf save must be moved onto the same object so that the duplicate really disappears. Parameters are bound by name, so the new binding order should not matter, but the extras callback must not overwrite a common parameter.

A test should pin down a few things. A declined question or an unchanged booking sends nothing. An all-digit applicant name is refused with the same message. A non-"0000" reply shows AMSG and leaves HotelRsvNo alone. A new booking shows the number box, writes "로 예약 되었습니다." and leaves the page in change status. A database error still focuses rgrPreRsv and propagates.